The app acts only on earthquake report announcements from the push channel. Other coded push messages, such as tsunami forecasts and early warnings, are dropped. They should reach the warnings side of the app as soon as they arrive, so people learn of them without waiting for polling.

Today AttachPushChannel gives PushDoorbell four hooks. ring and readNow both just call FetchNow, shownId reports the last shown id, and log writes to the event log. The doorbell reads each message and only reacts to code 551 announcements that carry an id. Everything else, including 552 tsunami and 556 early-warning messages, is thrown away. The dialog is gaining a warnings_ member that handles these messages. It needs the raw code and text, together with the loop's current WarningContextNow. The warnings side also needs to know when the channel has just connected. That is what readNow already means, so I can piggyback there instead of adding a separate connect hook.

I add an otherMessage hook that the doorbell calls at once for every parsed message whose code is not 551. No id check or dedupe applies, because repeated warnings still matter. Texts with no code or that fail to parse must not pass through. A test should pin down that 552 and 556 are handed on, duplicates included and in order, immediately. It should also pin down that the 551 announcement still rings only after kFirstRingMs.